The model benchmark gives unreliable figures. On a shared virtual machine a stretch of the timing loop sometimes runs at about half speed, and because each size is timed as one long block, that slowdown ends up in the reported number. This makes it hard to tell whether the current speed work on the models actually helps. I want figures that repeat from run to run. The table should also show how many heap allocations one run of each model makes, so it is plain that a repeated run on an already sized history allocates nothing.

Today the benchmark builds a 144-value history and times one block of 20000 repetitions of clearing the model columns, preparing the forecast rows and running the model. It then times the same number of CalcularMedidas calls and divides each total by the count. The 100000-value history gets one block of 20 runs. Each figure is a single mean over one interval, so any pause or throttling during that interval pushes the mean up. Nothing in the output says whether the models touch the heap.

For stability I will split the work into batches and keep the fastest batch rather than averaging all of them. The short case gets 9 batches of 4000 runs each, and every batch times the model runs and the measures separately. The long case gets 5 batches of 4 runs. Taking the minimum of the per-batch means drops the slow batches instead of smearing them across the result. This suits a machine where slowdowns come and go. Both minima start at 1e300 so the first batch always replaces them. The volatile sink stays, so the measure calls cannot be optimised away.

To count allocations I will replace the global operator new and the plain and sized operator delete in this program. The replacement new increments a static counter and calls malloc, asking for at least one byte so a zero-size request still returns a distinct pointer, and it throws bad_alloc on failure. Array new goes through operator new by default, so it is counted too. Aligned new is not replaced and would go uncounted, but the models probably do not use it. This needs cstdlib and new, plus algorithm for std::min. A counting allocator in the benchmark is simpler than an external tool and lets each table row carry its own figure.

I read the counter just before the batch loop of the 144-value case and again just after it. The history is built before the first reading, so building it is not counted. What lies between the two readings includes all the model runs and also the CalcularMedidas calls, and I divide that total by 9 times 4000. The first run may still grow storage, since Redimensionar now also sizes the new MesDeFila vector. That would show as a tiny fraction, so I print the column with %.3g, which keeps a small non-zero figure visible instead of rounding it to 0. The counter is a plain long long, which is fine because the benchmark is single-threaded.

Some edge points. The 100000-value case is not counted, only timed. The header row and the format string both need the new column. The total number of short runs grows from 20000 to 36000, and the batching is what gives the better figures.

The benchmark itself has no automated check. The matching unit tests cover the correctness of the faster code paths. One pins MesFila's rounding: halves go to even, and huge values become 0 instead of overflowing. Another checks that the blocked centred averages equal the plain left-to-right sum exactly for every length from 12 to 45. When I run the benchmark I expect allocs/run to read 0 or a negligible fraction for every model.